Today KeyboardState's sustain setter and query index the per-part array directly, so a part number outside 0..15 (16, -1, a large value) reaches memory it should not. Out-of-range parts should be refused: setting sustain changes nothing and the query reports not sustained. The part count should also come from the shared definition, not a repeated literal 16.

Right now setSustain and sustain in the keyboard-state header write and read parts_[part] with no check. Other calls like keyDown and the queries already go through a validPart helper, but that helper lives in an anonymous namespace in the source file, so the inline header methods can't use it. I'll move validPart into the class as a private static member next to PartKeys and drop the file-local copy. Then setSustain only writes when validPart(part), and sustain returns validPart(part) && the stored flag. kParts becomes kPartCount from params/param_id.h, matching the other classes that hold per-part arrays. VoicePool is getting the same guards on partActive and sustained.

A test should cover 16, 17, -1, 31 and INT_MIN. For each one, setSustain and keyDown must have no effect, and sustain, anyHeld and takeNewKey must all answer false for that part. Parts 0, 1 and 15 must also stay untouched, since a number that wrapped into range would land on one of them.